The section preview does not behave like the original program. Pressing 预览 while a section is being edited shows a private copy of the unsaved outline instead of the section as the document holds it. The outline is also scaled to fit around its figures, not by a fixed rule. The preview should always show the current document section, looked up by its number. Its largest dimension should span ten units of 0.08 of the window's smaller side, and the title should sit at a fixed offset from the centre. Users comparing previews against the original expect identical pictures.

Today CFormCrossPre1 has a second constructor that takes a shared_ptr<COrnavObj> copy of the section being edited. Shown() prefers that copy over m_doc.FindSection, and CCrossCon::OnPreview builds it from the grid's EditedSection while m_bEditing is set. LayOut then measures the title and figure text with QFontMetrics and shrinks the outline until every figure fits beside its dimension line. I am dropping the edited-copy path completely: the constructor, m_edited, and the matching CCrossPreview1 constructor all go. OnPreview will simply return when the current section is missing and otherwise open a preview by number. Keeping the copy alongside a document lookup would leave two sources of truth. The comment must say that a deleted or replaced section shows as whatever is now under that number, or as nothing.

For the scale, I take m as the smaller side and u = 0.08·m, and set ratio to the largest of top width, bottom width and height divided by u. A zero or non-finite ratio falls back to 1.0. Text boxes are then placed relative to the centre, with the title centred 100 pixels left of it and 140 above. Texts may now clip or overlap at small sizes, so the old test that asserted figures stay clear of the outline has to go. A new test should fix exact numbers. A 12/6/2 section in a 340×300 view gives ratio 0.5, centre (170,150), and spans of 240, 120 and 40 pixels. The preview-while-editing test should still find four texts.